The checker says nothing when a value is inside its range but the builder stores it differently. Examples are a line speed of 92 km/h that becomes 90, or a station's long_flag that gets cleared. Authors then get a scenario that plays other than they wrote, with no warning. The checker should flag these values at their row.

Today kRules lists range and ordering problems, and kept_as only explains what happens to a value outside its range. Nothing speaks for an in-range value the builder rounds or rewrites. The builder does several of these. A line speed is kept as round(speed / 5) in one byte. A right-hand board speed is folded into the cell in 5 km/h steps. A type-2 signal raises a time of 1 to 100 to 101. A montagna range within 150 m of the previous one becomes type 3. Stations below 600 m lose long_flag, and kinds 5 to 8 lose end_extension. I'm adding a "stored-otherwise" rule as a warning, not an error, since the text is readable and legal.

To avoid drift, the threshold and kind test move into shared code (kLongStationM and clears_end_extension) that both the reader and the checker use. The rule must skip the first station, whose flags the builder always clears. The carried texts set those flags anyway, and they must still check clean under --werror. A type-1 signal's time is not stored at all, so it gets no warning either. The not-whole-number hint should suggest values on the 5 km/h step too. Tests should fire the rule once per case at its exact row, and should run the example texts with --werror and expect no problem found.